When a form's edit control has its style changed at run time (for example, switching it to multi-line with a vertical scroll bar, or changing its horizontal alignment), the user's state is lost or the result is wrong. The text limit, the current selection and sometimes the control ID do not survive. Restyling should keep the value, the text limit, the selection and the ID. A style change that Windows can apply in place, such as alignment, should update the existing window and not replace it. Giving focus to an edit that already has focus should not reset its selection.

Windows fixes some edit styles at creation time. ES_MULTILINE is one of them, so turning a single-line CFeEdit into a multi-line one means destroying the HWND and creating a new one. The current ApplyStyle path probably carries over only the text, if it carries over anything. The limit set with LimitText, the selection from SetSel, and possibly the control ID passed to CreateRunControl are lost. Other styles, such as ES_LEFT, ES_CENTER and ES_RIGHT, can be changed on a live edit with SetWindowLong/ModifyStyle. Rebuilding the window for those wastes work and also invalidates any pointer a caller holds to the old CEdit. Separately, FocusRunControl probably selects all text every time it runs, so calling it again on an already-focused edit discards the user's selection.

I want ApplyStyle to decide whether the style delta touches a creation-only bit. If it does, it reads the value, limit, selection and ID, recreates the window under the same ID, and restores them. If it does not, it modifies the style in place and repaints. FocusRunControl should do nothing to the selection when the control already has focus. The test should pin down several things. After the multi-line switch, ES_MULTILINE and WS_VSCROLL are set, the ID stays 1030, the value is still "一行目", the limit is 20 and the selection is 1..2. After an alignment-only change, the window pointer is unchanged and ES_CENTER is set. A second focus call keeps the end of the selection at 1.